The "binary garbage" row in the reading_data test builds its input from a string literal, but the length passed is larger than the literal's byte count. This makes the test read memory past the literal, so its input is undefined. The row should use exactly the literal's bytes so the garbage-input case stays deterministic.

The row builds a QByteArray from "\x00\xFF[\x01=\n\n===" with an explicit length of 12. An explicit length is needed here because the data starts with a NUL byte, and without it the array would be empty. Counting the escapes gives \x00, \xFF, '[', \x01, '=', two newlines and three '=' characters, which is 10 bytes. The compiler adds a terminating NUL, so the storage is 11 bytes, and asking for 12 copies one byte from outside the literal. That is undefined behaviour. The bytes the parser sees can also vary from build to build, and a sanitizer would likely flag the read. None of the escapes run into the next character, since '[', '=' and '\n' are not hex digits, so 10 is the correct count.

I'll change the length to 10. I'm keeping the explicit count rather than switching to a sizeof-based form, because the literal is inline. The expectations stay as empty name and surname, which is what this garbage should produce. The row now pins down that input deterministically. Nothing else should need to change.